The string-resource source does not follow the project's formatting style. Each switch case in Unescape sits on one line, and HasStringRes is a one-line function body. The file should match the house style used across the codebase, so that a formatter check passes and diffs stay clean. Behaviour must not change.

Unescape walks the string and turns the escapes \n, \t, \r and \\ into their characters. Any other character after a backslash falls through and is copied as it is. Right now every case is squeezed onto one line with its statement, ++i and continue. HasStringRes returns whether Table() contains the id, and its body is a one-liner. The other sources being reformatted in the same pass probably follow one formatter configuration: case bodies on their own lines, and function bodies on their own lines with the opening brace on a new line. That is why this file looks out of step.

I will only reflow the code. Each case label stays, and its append, increment and continue go on separate lines. The default branch keeps its break. HasStringRes gets a braced, multi-line body. I am not touching logic, so there is nothing new to test. Existing tests of the escape handling and of HasStringRes lookups should still pass unchanged, and a formatter check on the file should report no differences.